Nothing checks that replacing one image stays cheap when the file is huge. A replacement should cost only what its own costume costs, so it must not slow down in a file of about 238 MiB compared with a demo-sized one. A regression there would make the web page's "Replace image" sluggish on large files.

The ratio table in this file pairs a benchmark with its baseline and gives the largest ratio allowed, for example 2.0 for importing changed images against exporting them. Another file now gains two benchmarks, BM_ReplaceImageLargeFile and BM_ReplaceImageBaseline_DemoSized. Both replace costume 0 through Edits, once in the large sprite_file (250 rooms of 146 costumes) and once in a demo-sized file. Because sprite_file puts the costumes in the same order whatever the file's size, costume 0 is the same in both, so the work is identical. Any gap between the two runs comes from the file's size alone.

I add one entry pairing them with a limit of 1.5. The expected ratio is about 1, and 1.5 leaves room for noise without letting a per-file cost slip through. I leave the flag off, since it is set on the all-cores entry about the user's wait, which this comparison is not. I place the entry after the import pair and add a comment saying the file's size should add nothing, so a failure reads as a cost that grows with the file.